The library only hands out raw digit values per pixel. Apart from a fixed conversion for one 640 model, there is no way to get degrees Celsius from a handle. Users want temperatures for the whole frame, for one pixel, and for rectangles and lines (minimum, maximum, mean and where they occur). The results should take into account the object's emissivity, reflected surroundings and atmosphere. Users also need a way to calibrate a camera against a blackbody. Recordings and saved images played back later should give the same temperatures as when they were taken.

Today the header has ZelIr_640V1_ADtoT and ZelIr_640V1_TtoAD. These map between digit values and temperature for one model, using whatever constants they carry internally. They take no handle, so a different camera, a different correction or a non-blackbody target cannot be expressed. Everything else in the temperature area is left to the caller. The root need is a per-handle description of the camera's response, plus a per-handle description of the scene between the camera and the object.

I model the response as digits = R / (exp(B / T) - F) + O, with T in kelvin, after the two-point correction. The radiance reaching the camera is tau times (eps times L(T_obj) plus (1 - eps) times L(T_refl)), plus (1 - tau) times L(T_atm). Converting means solving that for T_obj. I keep the constants and the object parameters as two separate structs, because they change for different reasons: constants per camera or calibration, object parameters per measurement. Both are ZELIR_PACKED, and static asserts fix their sizes (24, 16 and 36 bytes for the stats struct) and the key offsets. The layout is part of the binary interface and wrappers in other languages will mirror it.

I do not solve the equation per pixel. Digits are 16-bit, so a 65,536-entry table covers every input. It is rebuilt only when a constant or object parameter changes, which keeps full-frame conversion cheap at camera frame rates. Any digit value without an answer becomes NaN in the table: one below the response's floor, or one whose temperature falls outside minCelsius..maxCelsius. Every consumer then handles "no temperature" the same way. Statistics skip NaN pixels and report both the counted pixels and the region's total.

Validation has to be strict because a bad table poisons everything. ZelIr_SetRadiometry rejects R or B that are not positive, non-finite values, and minCelsius not below maxCelsius. It also rejects a response that fails to rise over the whole range, since exp(B / T) - F must stay positive there. On rejection the handle keeps its old constants. Object parameters need emissivity and transmission in (0, 1] and temperatures that are finite and above absolute zero. For the blackbody fit, each reference averages the centre half of 1..1000 new frames, fetched like ZelIr_GetNewArray. A call fails if no frame arrives within 2 s per frame. The fit needs at least three references with temperatures and digits both rising, and it gives a -50..650 C range. Rectangles must lie fully inside the frame. Lines visit each pixel once, and minimum and maximum positions are the first in scan order, so results are deterministic.

Beyond the header, the implementation needs the table, the region statistics and the fit. It also needs two kinds of persistence. A live camera stores radiometry_<serial>.cal in its data directory and ignores files from another camera or damaged ones, with a debug message. Movies and saved images get a "<path>.rad" companion file, which opening the file reads back. Saving from a handle without constants should delete a stale companion so old numbers don't attach to new data.

Tests should pin down a handle without constants: the status calls return 0, a pixel comes back NaN, nothing is written to the caller's buffer, and stats hold NaN. A synthetic gradient scene should come back within one digit's temperature resolution per pixel, and rectangle min/max positions should be exact. The table should invert the model for a blackbody, a grey body with warm surroundings, and a hazy atmosphere. Against the emulator, a three-point fit should track uniform targets from -20 to 300 C, and the constants should be found again after reopening.